Every repaint of the scrollbar copies the whole track, pastes the grip onto the copy, and draws the result from a plain image. It does this even when nothing has changed. With many scrollbars on screen, full repaints waste time. The scrollbar should redraw just as fast when nothing has changed and look exactly the same.

Today CScrollbar::Draw fills the background, copies mTrack, pastes mGrip at GetGripRect's position with PasteMaxAlpha when mTotal is non-zero, and passes the result to DrawImage. That image-to-screen conversion is repeated every frame. I plan to keep the composed track-plus-grip as a CSurface member, so a repaint only blits it with DrawSurface. It is rebuilt only when it is stale. It goes stale when RenderTrack or RenderGrip runs, when the grip rect differs from the last one, or when whether the grip is shown flips. So the header needs the Surface include and fields for the picture, a valid flag, the last grip rect and the last shown state. After building it I call CopyWhenOpaque, as the image area does.

The hatch for a disabled bar stays outside the cache and is drawn over the blit on every repaint, so enabling or disabling the bar needs no rebuild. Tests should check these cases: a moved grip redraws at its new place, setting the total to zero hides the grip, a resize that re-renders the track refreshes the picture, and output matches the old path pixel for pixel.